Some accented Latin-1 characters in the built-in bitmap font draw the same shape. The glyphs are squeezed to fit below a blank top row, and in that squeeze the marks of à, á and å, and of È and É, merge, so different letters look identical on screen. Every printable Latin-1 character should draw a glyph of its own, so text stays readable and unambiguous. The only allowed exceptions are pairs the source font draws alike on purpose: space and no-break space, and hyphen and soft hyphen.

Today the font tests check that the built-in glyph set has ink where it should: printable characters draw something non-blank. Nothing checks that two different characters draw different things. The squeeze that keeps every glyph under a blank top row can collapse a one-pixel difference between accent marks, such as grave against acute, or a ring against a grave. That is how à, á and å, or È and É, probably end up sharing a cell. I have to fix the glyph data, or the way it is compressed, so these marks stay distinct in the eight rows they get. I also need a test that catches any future collision, not only the pairs I know about.

The test I want draws each code from 0x20 to 0x7E and from 0xA0 to 0xFF alone on a fresh page with rt_print and rt_str_chr at (8,8). It reads back the 8×8 cell as 64 booleans for ink and keys a map by that pattern, keeping the first code that made it. When a pattern repeats, the pair of first code and current code must be one of the allowed pairs, 0x20 with 0xA0 or 0x2D with 0xAD. The iteration order is ascending, so the pair always comes out in that order.

A final check that the map size equals the code count minus the number of allowed pairs makes sure those look-alikes really do coincide and that nothing else collapses, including a three-way collision the per-pair check would report only partly. I report collisions in hex so the failing codes are easy to find in the glyph table.